Text that has to fit a fixed space gets cut badly in several places. When a label wraps its text, a word too long for the width is split across lines mid-word, and only the last line is ever shortened. A panel caption such as the blank row's "Drag an animation or picture here…" placeholder is drawn on one line and simply clipped in a narrow pane. A long session title runs under its Edit button instead of ending in "…". Wanted: text broken only between words, never overflowing, and ending in an ellipsis wherever it is cut, at any window width.

The wrapped branch of TQuilLabel::EndEllipsisLines flattens line breaks into QChar::LineSeparator and lays the text out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It then keeps as many lines as the box height holds and elides only the last one, into which it folds the rest of the text. Because the layout may break anywhere, "Supercalifragilistic" in a box one "Super" wide comes out as three fragments. The middle lines are never elided, so nothing stops a line from being wider than the box. The panel caption doesn't use any of this: TQuilPanel::paintEvent draws fCaption with Qt::TextSingleLine and lets it clip.

The panel needs the same wrap-and-elide logic as the label, but it is not a QLabel. So I will lift the algorithm into a free function that takes a font, the text and a box, FitTextLines, and declare it in the label header. EndEllipsisLines then becomes a single call with font(), and TQuilPanel gets CaptionLines() plus a word-wrapped paint path that uses it. I would rather do this than copy the loop into the panel, because the two callers would otherwise drift apart again.

Inside the function I switch the wrap mode to QTextOption::WordWrap, so a word is never split. An over-long word then stays whole on a line wider than the box, which is why every line, not just the last one, goes through fm.elidedText at the box width. With one word the layout produces one span, so the clamp limits the result to one line ending in the ellipsis. I also harden the edges. The width is floored at 1 so a collapsed box cannot feed setLineWidth zero or a negative value. If the layout yields no lines, I return an empty list before std::clamp runs, since its upper bound would otherwise drop below its lower bound of 1.

In the panel's paint path, the block of lines is placed vertically according to AlignVCenter or AlignBottom, using lineSpacing times the line count. Each line is drawn in its own rectangle with just the horizontal part of the alignment. CaptionLines measures against InnerRect().size() while painting uses r. These probably match, but I still need to check that they do; otherwise the tests would measure something other than what is drawn.

The session title is a separate case: a single line that must end in an ellipsis and not run under the Edit button. I'll add a small QLabel subclass, TElidingLabel, in plain-text format that keeps text() whole and paints an elided copy of it. It exposes that copy as Shown() so tests can inspect it. Its minimumSizeHint reports a width of 0, because a QLabel's usual hint is the full text width, and that is what pushes the layout and the button aside. The painter uses the WindowText colour for the active or disabled state. The session preview has to build lSessionTitle as this class, and it probably sets the tooltip to the full title as well.

Tests should pin all of this down. The existing QuilLabel case for one long word changes from expecting three lines to one. The blank-row placeholder is checked at pane widths of 530, 330 and 250. At every width each line must fit the inner width, the lines must fit the height, every piece must be a whole word or end in an ellipsis, and the whole text must show at 530. The session title is checked at 1024 and at the form's minimum width. It must end in "…", be a prefix of the title, fit the label's width, and end left of the Edit button, while text() and the tooltip still hold the whole title.